When a send/receive round finds messages in the work directory that an earlier run left for another account, and they still cannot be filed, the round should stop. It must not go on to receive this account's mail into the same work directory. The leftovers must later reach their own account intact.

A round for one account first deals with what an earlier run left in the work directory. Here that is a numbered .pop file plus a download.owner file naming the mailbox it belongs to. In the case where that leftover filing succeeds, it already goes to the owner's inbox. I suspect the failure path still goes ahead and contacts this account's servers. The fresh downloads would then land beside the foreign leftovers, and download.owner would be rewritten or become ambiguous, so one account's mail could be filed under the other. The fix is to treat a failed leftover filing as the end of the round. It reports round_filing_problem and keeps the work directory exactly as it was, rather than setting the leftovers aside somewhere and carrying on.

The test registers "owner" and "acct", with acct on an unused port. It plants a 200 KiB message owned by owner and runs acct's round under a 64 KiB file_size_limit. It then pins three things. The round returns round_filing_problem. host_.servers stays empty, which means no connection was attempted. A later unrestricted round files the message byte-for-byte as owner's " 受信箱/.0/raw" and leaves acct's inbox empty.